The metafile player mishandles several inputs that real files contain. An old-style device pattern brush record (0x01F9) is not counted as exactly one object slot whatever its length, so later SelectObject indexes can pick the wrong brush. A SelectObject record that lacks its parameter should select nothing, not take the next record's words as an index. Valid bitmaps are refused: 8-bit images whose rows need no padding, and 1-bit images 32767 pixels wide. Such pictures should draw correctly. The tests should pin these cases and check clipping under a different vertical scale.

The object-table test builds small metafiles with the Ecrivain helper and checks the pen and brush in force when a rectangle is drawn. It covers slot reuse after DeleteObject, more objects than the header announces, and the DIB pattern brush. It has no case for the older device pattern brush record, 0x01F9, and none for a SelectObject that is cut short. Both matter because the player's object table is positional. If a record is not counted as exactly one slot, every later index points at the wrong object. The 0x01F9 record carries a variable-length bitmap, so a reader that sizes slots by content, or skips the record, shifts the table. I add a case with a 20-word 0x01F9 record, then a red solid brush, then SelectObject 1. The rectangle must come out with a solid #ff0000 brush.

For the short SelectObject case I create eight brushes, with the last one red, and then emit SelectObject with no parameter. If the player reads past the record's end, it picks up words from the following record as an index. The rectangle must keep the brush already in force. I build the brushes so that picking up a stray index would most likely show a different colour from the expected white. The fix in the player probably checks the record's declared size before it reads the index. Where that happens still needs a look.

The bitmap validation test now has two valid inputs besides dib2x2. One is an 8-bit DIB, 4 pixels wide, 2 colours and 2 rows. Each row is exactly 4 bytes, so no padding is needed, and 16 bytes of data follow the header. The other is a 1-bit DIB 32767 pixels wide. Its row is 4096 bytes after rounding up to a 32-bit boundary, and it is followed by 8 bytes of palette and one row of 0xFF. Both should be accepted. The stride or size check in lireDib probably rounds wrongly at an exact multiple of four, or overflows a 16-bit intermediate near the width limit. The bug shows up as an exact-boundary failure, so I test at the boundary. Because there are now several valid entries, the expected result becomes "name starts with correcte" instead of equality with one name. Each valid case must also produce exactly one StretchDIB call.

The clipping test used a 200 by 100 output. I change it to 200 by 200, so the expected rectangles keep their x coordinates and take on a different vertical scale. With this output the y values of the intersections, the exclusion, the offset clip and the region roughly double. So a clip computed with the wrong axis scale would fail on y. The offset note, (2, -3) logical units, still holds. The saved-state part that checks 1100-rectangle regions does not multiply is unchanged.

Elsewhere, the Visual Basic filter conversion gains a case: a trailing description with no pattern, such as "Images|*.bmp|Sans motif", must be dropped and give "Images (*.bmp)". It is a separate robustness issue found in the same pass over malformed input.

The tests should pin the exact brush colours and styles per case, the accept or reject decision plus the call count for each bitmap, and the full clip description list. Then a regression in slot counting, bounds reading or stride arithmetic shows up as a precise mismatch.